The same windowed backward search appears in three places: finding a method's entry marker, a cross-reference's string marker, and an item's landmarks. Each copy is written slightly differently and has its own bounds handling, which makes them easy to get wrong. I want one shared behaviour with consistent edge cases, tested in one place, so each per-symbol pass stays linear.

In readMethods I compute from as a - kMaxMarkerDistance, clamped to zero. I slice the bytes so the slice covers a plus the pattern length, take lastIndexOf, and add from back on. readCrossReferences does the same with 219 and then also checks markerAt <= m. findDdItemLandmarks instead uses mid with a hard-coded +6 and a lastIndexOf start position. Each of them checks whether at is negative, but none checks whether from lies past the end of the buffer. I'll move this into a single helper, ddLastIndexNear(bytes, pattern, at, maxDistance). It returns the last match that begins at or before at and at most maxDistance earlier, or -1. It rejects at < from and from >= bytes.size() before slicing. I'll declare it next to ddEntryStartPattern and call it from all three sites. That also makes the separate markerAt <= m check redundant.

A unit test should pin down several cases. A match may start exactly at at and run past it. A match just outside the distance is refused, while one right at the limit is found. When there is no earlier match, or at is negative, the helper returns -1. An at far past the end still finds matches that fall within the distance and refuses ones that don't.